Several short strings in the board commands that translators meet have no note to say what they are. The one-word titles "Open", "Paste", "Drop", "Save As" and "Save" reach the translation tool without context, so a translator cannot tell whether each is a menu item, a button or the title of an error box, and may pick the wrong word or grammatical form. Each such title should carry a translator note that says which message it titles and when that message appears.

In BoardCommands the message titles are passed inline as KADREL_TEXT arguments to shell_.ShowError and shell_.ShowMessage, or to PastePuzzle. OpenPath uses "Open" when a file is refused, SaveTo uses "Save" when saving fails, OnPaste uses "Paste" and OnDropText uses "Drop" as the titles of the messages that the text holds no puzzle, and ChooseSavePathOutsideBook uses "Save As" for the notice that the Puzzle Book cannot be saved in. The bodies of some of these messages already carry "//:" notes, for example for the %1 in the paste and drop texts, but the titles have none. Bare words like these are the ones most likely to be misread.

My fix is to put a "//:" note directly above each title. The extractor probably ties a note to the next KADREL_TEXT it finds. In OnPaste, OnDropText, OpenPath and SaveTo the title is the first KADREL_TEXT in its call, so a note placed above the call lands on the right string. In ChooseSavePathOutsideBook the long body text comes before the "Save As" title. A note above that call would probably attach to the body instead, so I move the title into a local Message named title, put the note above it, and pass title to the call. This matches how the other files hoist titles into locals.

No behaviour changes: the same strings, contexts and arguments reach the shell. What needs checking is the extracted catalogue. Each of the five titles should carry its own comment, and the existing "%1 says why the text is no puzzle" notes should stay on their strings. Those notes are worth checking, because the new notes above the paste and drop calls are the closest ones to their title strings.